Case-insensitive name comparison for fields, indexes and table files is written out separately in several places, each with its own helper or lambda. Field, index and file names should all follow one case-insensitive (ASCII) rule, so they cannot drift apart.

Today InternalGetFieldNo defines a local lambda that compares two strings by length and then character by character with std::toupper on unsigned char. It uses this lambda against header_.autoIncName, where a match returns -1, and against each fields_[i].name, where a match returns the index; no match returns -2. The same logic exists as SameText in the table-creation code, which checks the generated auto-increment name and file renames. The index code instead uppercases copies of both strings. These are three versions of one rule. I am moving it into a single declared function, SameName, in the table-format module, next to IsBlobType, and calling it from each place.

I am keeping the length-then-equal check rather than the uppercase-copy approach. The result is the same and it makes no allocations. The lambda is removed, and the return codes of InternalGetFieldNo stay as they are. Tests should show that a lookup differing only in ASCII case still finds the field or returns -1 for the auto-increment name, and that a name of a different length returns -2.